Today every `tamsel [ADDRESS]` starts a separate copy of Tamsel, each with its own main window. Only one Tamsel should run per user. A later launch should pass its address, and under Wayland its activation token, to the running one. That copy then comes to the front and resolves the address, and the later launch exits without opening any window.

Right now main() installs the Chinese Qt translations and builds the site config. It then creates Windows, shows form1, and only after that parses the command line and calls requestRun for any address it finds. Nothing checks whether another Tamsel is already running, so every launch opens its own window. My plan is to parse the command line earlier, right after buildSiteConfig. I then create a SingleInstance and try claim(). If the claim fails and handOff succeeds in passing the address and XDG_ACTIVATION_TOKEN to the first instance, main returns 0 before installQtChinese or any window is built. If the claim fails and handOff also fails, startup goes on as a normal first instance, which is a reasonable fallback.

In the first instance, I connect SingleInstance::received to Windows::handOver. The connection context is form1, so it ends with the window. handOver sets the token into the environment, where Qt's Wayland window reads it when asking to be activated. It then brings the main window forward and runs the address only if one was given. An empty address should only raise the window. Tests should cover both the hand-off and the second instance exiting early.